When a run cannot open an input file, or an existing target it wants to replace, it cannot say why. "Somebody else has this file open" looks the same as any other failure. Users get a vague error when the real cause is another run, or another program, holding the file. The open should say when another holder is the reason, so that case can be reported on its own.

Reading a file that is to be deleted afterwards should also keep every other run off it. Input opens should report their path and a missing name the same way target opens already do.

Today `openInput` on Windows hands back a bare `FileHandle` from `diskOnly(::CreateFileA(...))`. A failure carries no reason at all. `openExisting` records only whether `GetLastError()` was `ERROR_FILE_NOT_FOUND`. A sharing violation therefore ends as a plain failure in both paths, even though it is the very case where another holder is the cause. The interface is moving `openInput` to return `ExistingFile`, which gains an `inUse` flag, so this platform has to fill that in.

I'll put the reading of the error in one small helper that both opens call. It sets `missing` on `ERROR_FILE_NOT_FOUND` and `inUse` on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. It has to run right after `CreateFileA` fails and before `diskOnly`, because anything `diskOnly` calls could overwrite the last error. For `ReadThenDelete`, asking for `DELETE` while sharing only reads already keeps other runs out, since none of them share deletion. I'll say so in a comment rather than add anything.

There are edge cases. The run's own earlier hold also produces a sharing violation. The caller probably sorts that out by checking the file's identity against the protected set, which still needs a look. A device such as NUL opens successfully and is then dropped by `diskOnly`, so it ends with neither flag set. `ERROR_PATH_NOT_FOUND` stays outside `missing`, as it is now.

The other platforms, the test and memory doubles, and the callers of `holdInput` and `holdTarget` have to follow the new return type. Tests should pin down three things. A file held by another handle reports `inUse` and not `missing`. An absent name reports `missing` and not `inUse`. A read-then-delete open fails as `inUse` while another reader holds the file.